The local HTTPS test server has a more general feature than the tests use. A resource can drop the connection after a number of bytes in several answers, and the status texts include a 301 entry. The wanted behaviour is simpler: when a cut is configured, only the first answer breaks off and every later answer is whole.

Today `publicar` resets a per-route counter in `cortesHechos_`. In `atender`, under the mutex, a request to a known route is cut while `cortarTras >= 0` and the counter is still below `r.cortes`, and the counter goes up each time. Going by the request, the tests only ever need the first answer cut. So the counter and `cortes` add state nobody uses, and the same goes for the 301 text in `textoDeEstado`. I will keep one flag per route instead, `cortado_`, a map of route to bool. `publicar` sets it to false. The decision then fits in one expression: `cortarTras >= 0` and the old value from `std::exchange(cortado_[p.ruta], true)` being false. That needs `<utility>`.

One quirk: `exchange` is evaluated only when `cortarTras >= 0`, because of short-circuiting, so routes without a cut never touch the flag. Calling `publicar` again resets the flag, so the cut can be armed again. The `cortes` field and its comment go from `Recurso` in the header. Any test still setting `cortes` or using status 301 would then fail to build or get no status text, so it needs a look. A test should pin down that the first GET is cut at `cortarTras` bytes and the second gets the whole body.